Saving a sheet that was read from a file currently tries to reproduce that file's own style: its line endings, its quoting and the fields of each row. Saving should instead always write the standard form: CR LF line ends, the used range, and quotes only where a field needs them. This keeps saved files predictable whatever file the sheet came from.

Today ReadCsv records the file's style in DocumentState::fileStyle and keeps per-row styles with the cells. WriteCsv then builds a CsvStyledSheet and, when the sheet came from a file and standardForm is false, takes lastRow from it and lastCol from max(lastUsedCol, 1). It also passes the sheet to WriteCsvFile through options.styled. From there RowRun copies kept bytes for untouched rows and pads rows to the field count of the nearest row read from the file. A standardForm flag, threaded through SaveAsDialog, opts out and resets the style once the save succeeds. I am dropping style preservation entirely instead of flipping the default. A default that is never used still carries the kept-bytes path, the neighbourFields guesswork and the style state, and all of it has to stay correct through edits.

So WriteCsv always writes cells up to lastUsedRow and lastUsedCol, falling back to 1×1 for an empty sheet. The standardForm parameter goes from WriteCsv and SaveAsDialog. The fileStyle member, its reset in NewSheet and its assignment in ReadCsv all go too. RowRun loses its styled path. Callers that passed standardForm, the styles() store, and what reading still keeps per row all need a look. Tests should check that a file with LF endings or needless quotes comes back as CR LF with minimal quoting, and that a file with trailing empty fields is trimmed to the used range.